The case/template project browser has two gaps. First, context help ("What's This") on its controls does not work. The file list, the two checkboxes, Delete and Load should each open their own help topic, and that topic should differ depending on whether the browser is showing cases or templates. Second, the Delete button stays enabled after it has been used, and also when the user returns to the browser from elsewhere. That invites deleting a file the user did not just pick. Delete should be available only right after a file is chosen.

The frmCaseProjects constructor wires cmdDLTE to cmdDLTE_Click and cmdLoad to LoadCaseProject. applyMode clears the thumbnails and calls refreshList when the dialog switches between kinds. Nothing assigns help context ids to the browser's controls, so What's This help has no topic to show. I also see nothing in these paths that disables Delete once it has fired, or when the window regains focus. Enabling probably happens in the file-selection handling elsewhere in the file, and I should check that it really re-enables Delete when a file is picked.

For help, I'll create a WhatsThisHelpIds helper owned by the dialog in the constructor. A small SetBrowserHelpIds(bool templateMode) function assigns File1 4060, Check3 4070, Check1 4080, cmdDLTE 4085 and cmdLoad 5000, adding one to each in template mode. I call it from applyMode with kind() == DesignKind::Template so the ids follow every mode switch. Putting it in applyMode, not the constructor, matters because the mode can change while the dialog is open. I still need to confirm that the help file really has the +1 template topics. The header needs the helpIds_ member and the two new method declarations.

For Delete, the simplest route is a second connection on cmdDLTE's clicked signal that calls setEnabled(false). It goes after the cmdDLTE_Click connection, so the delete runs first. I could have put this inside cmdDLTE_Click, but that handler may return early, for example after a cancelled confirmation. The separate connection disables the button in every case, which matches "once used". For coming back to the window, I'll override changeEvent and react to ActivationChange when isActiveWindow() is true. The catch is a click on a file that both activates the window and selects the file. Disabling on that activation would undo the selection's enable. So I skip it when QGuiApplication::mouseButtons() isn't NoButton. Keyboard activation, such as Alt+Tab, still disables Delete. Relying on the button state during activation is heuristic and may vary by platform. That needs checking on the target systems.

Tests should pin down several things. The help ids must be correct in both modes and must update after applyMode switches mode. Delete must be disabled after a click, even when the deletion is cancelled. Delete must be disabled after a non-mouse reactivation. Reactivating by clicking a file must leave Delete enabled.